The frame conversions (narrowing to 8-bit, unpacking semi-planar to planar, deciding whether a frame is already what the viewer draws) each switch on the format's layout kind and work out plane sizes by hand. That hand arithmetic can drift from the plane offsets the rest of the code computes for the same geometry. Each new layout also means touching every switch. I want the narrowed frame described as the viewer's own format, with the same plane offsets, chroma rounding and frame size everyone else uses. I want these conversions to follow from the format's properties, with no per-layout cases.

Today narrowPlanes computes the narrowed frame's shape itself. For grey it takes half the width and height, rounded up, as the chroma plane. For anything else it copies the source's chroma dimensions. Luma is width times height, and the frame size is luma plus twice chroma, checked against INT32_MAX. planarFrame, frameIsNarrow and narrowFrame each decide what to do from format->layout: planar, grey, semi-planar UV or semi-planar VU. So the same facts (how many planes, which chroma comes first, what "already planar 8-bit" means) are restated in several places. The layout field is also being renamed to storage elsewhere, so every one of these switches would need editing anyway.

The cleaner route is to describe the narrowed frame as a real geometry. I copy the source geometry and swap its format for the viewer's format of the same chroma, looked up through viewerFrameFormat on the format's viewerCode. For a single-plane (grey) source I force CHROMA_ROUNDED_UP. Then I ask framePlanes for its layout. Luma bytes become offset[1], chroma bytes offset[2] minus offset[1], and the frame size comes from framePlanes too. The narrowed buffer then matches byte for byte what the viewer expects for that geometry, and the sample clip writer is being moved onto framePlanes in the same spirit. I keep the source geometry's rounding for non-grey formats, so an odd-sized raw 4:2:0 frame narrows to the same chroma size it was stored with. The separate INT32_MAX check disappears, so I need to look at whether framePlanes bounds the frame size the same way, or add that bound there.

For the conversions I branch on properties, not layout kinds. planarFrame refuses a format whose planar form is itself, which covers both planar and grey without naming them. Semi-planar ordering comes from format->vFirst instead of comparing against SEMI_PLANAR_UV. In narrowFrame a single source plane means grey, so U and V are filled with 128. One chroma sample per position means separate planes to narrow. Otherwise the chroma is interleaved pairs to split, first and second chosen by vFirst. frameIsNarrow becomes "is this already the viewer's format", through formatIsViewers.

Edge cases matter mostly at odd sizes. Grey with odd width or height must still produce chroma of half size rounded up, which forcing CHROMA_ROUNDED_UP on the narrow geometry preserves. NV21 must land V and U in the right planes, and P010's sampleShift must still reach splitNarrowRow. frameIsNarrow used to mean planar with one byte per sample. I should check that formatIsViewers answers the same for every 8-bit planar format, and see how 8-bit grey is treated now, so the callers that skip narrowing don't change behaviour unexpectedly.

Elsewhere the layout enum is renamed to storage across the tests. The format and Y4M colour tables are reached through row accessors rather than indexed arrays. The sample frame writer takes its plane offsets from the viewer format's framePlanes. Any remaining users of layout or direct table indexing in other files probably need the same treatment.

A test should pin these down for every format: narrowFrameBytes equals the viewer format's frame size at the source's rounding, or rounded up for grey. The narrowed U and V land at offsets matching framePlanes. Semi-planar UV and VU both come out with U before V. Grey yields mid-grey chroma at odd dimensions. planarFrame still declines planar and grey input.